On a small screen, 800 by 600 pixels, some dialogs and message boxes do not show properly in the translations we ship. A dialog can open partly off the screen with its frame cut off. Qt wraps a message box's lines at about half the width of a small screen. Long captions do not fit the title bar either. Every dialog should open wholly on such a screen in each shipped language, with every text readable. At a large font a dialog may grow past the screen, but it should still start on it. The dialog look tests should catch any regression.

Today checkLook shows each dialog and checks that it is at least its least size. It then checks that every label's text fits on one line, comparing horizontalAdvance with the label's contentsRect width and the font height with its height. Nothing checks where the dialog lands. The tests run in English, at a large font, and in the pseudo-language, but never in the languages we actually ship, so no test has seen a real translation on the small screen.

The placement gap comes from ModalDialog::place. After adjustSize it moves the dialog to origin_ mapped by offset_. It pulls the dialog back only when overOwner_ is set, and then only onto the owner. Nothing keeps it on the screen. The frame adds to this: the window manager gives a dialog its frame only once it shows, so at placing time only the bare size is known. I will use the owner window's frame margins in place of the dialog's own and clamp the framed size to the screen's availableGeometry. Both clamps become one small helper that keeps a rectangle inside an area, top-left corner first. Message boxes need their own fix. Instead of fitting only the caption, the box should be as wide as its widest line plus icon, spacing and margins, capped at the screen width less the frame's sides. captionWidth should also measure in bold at no less than 12 points, because title bars often use a larger font than the windows do.

In the test, the check I want is on the dialog's frameGeometry, not its geometry, because the frame is what gets cut off. At a large font a dialog may honestly outgrow 800 by 600. Clamping top-left first keeps its top-left corner on screen, so the large-font case asks only that frameGeometry().topLeft() lies within the screen. That is why checkLook and checkEveryDialog take a fitsScreen flag. It defaults to true, and only the large-font test passes false.

The single-line label check would fail once a translated label wraps, and wrapping to the dialog's width is the right behaviour there. For labels with wordWrap set I will instead require that heightForWidth at the label's width is no more than its height, so every wrapped line is shown. Unwrapped labels keep the old width and height checks. The inside() check still applies to both.

The new test loops over shippedLanguages, installs each with a ShippedLanguage guard, and runs checkEveryDialog with english false, so order and sizes are checked rather than the words. Each language gets a SCOPED_TRACE so a failure names it. The test first asserts that the primary screen's available size is exactly 800 by 600. If the window tests ever run on another screen, the test fails loudly instead of passing on a roomy screen. The lambdas in checkEveryDialog must capture fitsScreen and pass it through to checkLook.

In short, the tests should pin down three things. Every dialog's frame lies on the small screen in every shipped language and at the default font. At a large font the dialog at least starts on the screen. Wrapped texts are never clipped. Message box widths and caption measuring are covered only indirectly, through the dialogs that use them, and probably deserve a direct look later.